SpatialAccess::setNext accepts any access, including one that leads back to itself. That closes a loop, and stepping or binding the chain then never ends. Such a request should be refused with a clear error, and the existing chain should be left as it was.

Today setNext only checks whether the new follower differs from the current next. If so, it cuts the old link and attaches the new one. Nothing stops `a` from being this access itself, or an access whose chain of `next` pointers reaches back here. Anything that walks the chain, like stepping or binding the data, would then go round forever. I will walk from `a` along `next` before touching anything. If I meet `this`, I throw std::invalid_argument with a message that names the method. The check runs before cutNext, so a refused call leaves the old chain intact. A null `a` passes, since the walk doesn't start. Setting the same next again also passes, unless that access already loops back.

I am also moving the include from weight_access_ref.h to access_ref.h, since the fields now use AccessRef. I add <stdexcept> for the exception. Tests should check three things. Self-links and longer cycles both throw. After a refusal, the previous `next` is still in place. Valid chains and null still work.